The data grid still lacks several features that forms ported to it rely on. Columns cannot be frozen at the left while the rest scroll. Cells and titles give no tooltip for text that does not fit. Titles cannot carry a picture or stand vertically. Right-to-left layout keeps left-aligned text on the left. The corner cell cannot show its bitmap. The in-cell editor offers no recently typed values and ignores a column's extra edit buttons. These should behave as they did on the old grid, and tests should pin each behaviour down so it does not regress.

Today the grid scrolls every column together. The title header measures its nodes only from scrolled viewport positions. Its painting skips a money column's title whenever the currency lines are drawn in a multi-title grid, whether or not that title is vertical. The text alignment helper that maps TAlignment to Qt flags is duplicated privately in the header and in the delegate, and neither copy knows about right-to-left. The inplace editor has only its main button. It fixes that button at the right edge and sets the text margin from it alone. Nothing reacts to typing except the normal line edit.

I plan to share the alignment mapping as qvgrid::HorizontalAlignment with a right-to-left flag, so the delegate and the header agree. I also want to expose the fixed-cell frame painter, so other strips can draw the same raised look. NodeRect gets an option to measure unscrolled positions, so a frozen band can be placed independently of the scroll offset. For frozen columns I prefer keeping the real QHeaderView sections and correcting the positions, indexAt, visualRect and scrollTo. Faking the band with a separate view would split the model, editors and sum row.

The edge cases drive the tests. With four 120-pixel columns and a 400-pixel grid, two frozen columns give a band of 240. Freezing four would leave nothing to scroll, so the grid must freeze nothing. After scrolling to the maximum, the code column must still paint at viewport x 120, hit-test there, report its editor rect there, and sort when its title is clicked there. The footer strip must resolve the same x. Scrolling to a column hidden under the band must bring it out to at least 240. Scrolling to a frozen column must not move the scrollbar at all.

For tooltips I need a pure overflow check I can test without a widget. A text fits while it is no wider than the cell less twice the margin. It also overflows when the cell is shorter than the font height. A cell tooltip shows the full text only when the column enables it. A title tooltip prefers the part of the hint before the bar and falls back to a caption that does not fit. Title images stand at the leading side and raise the title row to the picture's height plus 4. An image index with no picture behind it must draw nothing and leave the height alone. A vertical title is as tall as its text's advance plus 6. Until a title sets its own orientation, it follows the grid's column defaults. In a grouped header the vertical leaf measures the same way below its group.

Right-to-left needs a pixel check: the dark pixels of the left-aligned "c" must all fall in the cell's right half. The indicator column must move right of the viewport, and the strip's last pixels must map to no column. The corner bitmap is 6 by 11, dark grey, and toggling ShowBmp must restore the fixed colour.

In the editor, the recent-values list filters by prefix without regard to case. "D" offers Delta and dawn, "De" only Delta, and "Dex" closes the list. The list opens below the editor. Two Downs and Return take dawn, select it and mark the editor modified. Esc closes the list and keeps the typed text. Extra buttons skip invisible definitions and take their own width, falling back to the scroll-bar extent. They sit left of the main button, and the text margin covers them all. Because the column's buttons may change while the editor is open, I look a definition up by index at click time. The test checks that a press runs OnDown, a click runs OnClick, and the shortcut runs OnClick as well.